The test sources do not follow the project's clang-format style. Running the formatter rewraps lines all over the tests, which makes real edits hard to review. The tests should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean.

In this test file, the helper messageAt is written as a multi-line body even though it fits within the column limit. The QCOMPARE in bindsFirstFreePortFrom50001 is also wrapped, although the formatter now keeps it on one line. The pattern in the other tests is mixed: some code was hand-wrapped to a narrower width than the formatter's limit, and some lines run past that limit. The fix is to apply the formatter's output and not hand-tune each site. Edits stay mechanical. Nothing about messageAt, the port bounds, or the "UDP Port %1 selected.|1" text changes.

Other test files need the same pass. Their QTest _data tables are laid out in aligned rows that the formatter would mangle. Rather than loosening the global style, I put clang-format off/on guards around those data functions so the tables stay readable. No new test is needed. The existing suite just has to build and pass unchanged, and a re-run of the formatter should produce no further changes.